The serving benchmark no longer measures what it claims. The server now serves only episodes that Clipwagon has published, and the benchmark's freshly made episode was never published, so the fetch can no longer be expected to return the file. The nginx comparison is also uneven: it runs a master process plus one worker, while our server is a single thread. The benchmark should again serve and fetch the whole episode, and compare against nginx running as one process under the benchmarking user.

Today the benchmark makes a lossless MP4 in a temporary folder and sets the podcasting setting for "Shows/Bench Show". It then starts a TEngine and the serve controller and fetches the episode with curl, alternating with nginx and with cat. Serving has since been limited to outputs listed in the publish record, and nothing here adds the episode to that record. So the curl rounds are no longer sure to measure the file transfer at all, which makes the figures meaningless.

The fix is to record the episode as published before the engine loads its settings. I open a TPublishRecord over a TLibraryDatabase at DefaultDataFolder() and add a TPublishedOutput whose OutputPath is TEngine::OutputKey(episode). Going through OutputKey, and not passing the raw path, keeps the key in whatever form the engine compares against. I put this in its own scope so the record and its database are probably released before the engine reads them. I also need to include the media library store and publish record headers. Faking the check or skipping it would stop the benchmark from exercising the real serving path, so I don't.

For nginx, worker_processes 1 still leaves a master process beside the worker. Setting master_process off gives one process, which matches our one-thread server and makes the resident-memory comparison fairer. It probably also means nginx stays the invoking user. The header and class comments need to say "one process". To check, I run the benchmark and confirm that curl receives the full episode size from our server, and that nginx starts and answers.